When a change to a tag is sent to Things 3 and the answer is lost, for example because Things 3 quit or did not answer in time, the tag list gives no sign that the change is unconfirmed. Rows whose change still waits for Things 3 should be marked visibly and for screen readers until it settles.

Today TagListModel derives only from DraggableTags<QAbstractListModel>. Its roles cover names, counts, ancestor paths and shortcuts, but nothing says whether a change of a tag still waits for an answer. The service side now keeps track of changes whose answer was lost and asks about them again later, so the views need a way to show which tags are in that state. Both the flat list and the outline need the same bookkeeping. Rather than duplicating a set of pending ids in each model, I mix in a shared PendingRows base alongside DraggableTags. It offers isPending and pendingText. Then I add a PendingRole next to ShortcutConflictRole so that TagRowDelegate can ask for it through the same enum as the other roles. The outline reuses TagListModel's role values, so it gets the role too.

In the list model's data, PendingRole returns isPending(tag->id()). The tooltip and accessible text get the pending text appended, and the outline appends it to its spoken text. The delegate draws a clock at the trailing edge only when it is not already drawing a spinner. Still to check: how PendingRows emits dataChanged when a tag settles, so that the marks clear. Tests should pin down that PendingRole is true exactly for pending ids, that the accessible text gains the pending wording, and that the role goes false again once Things 3 confirms the change.